A Replace whose new text holds characters beyond Latin-1 does not work right on a document that is held as single-byte Latin-1 text. The search-and-replace dialog should still carry out such a replacement and keep the characters intact. It should do this only when the searched text actually occurs in the document. A read-only document, or one that can already hold the new text, should be left as it is.

Today SearchReplaceMnuClick hands replaceForm_->request() straight to engine_.Replace, and shownText() just returns text_. Nothing checks whether the shown document's single-byte encoding can hold replaceText. The engine searches and rewrites a buffer that probably cannot represent those characters. I will keep the request in an optional member, replacing_, for as long as Replace runs, and reset it afterwards. The engine reaches the document through shownText(), so that is where I hook in: when a replace is under way, I make room first.

I do not want to convert every Latin-1 document whenever a non-Latin-1 replacement is typed. The conversion is only wanted when the search can match. So I encode findText as Latin-1 with searchBytesFor and compare it case-blind against edit_.textBytes(). Only then do I call edit_.makeRoomFor. The edge cases are these. If findText cannot be encoded, or comes out empty, I leave the document alone. I also skip the step when edit_.canHold already holds or the editor is read-only.

A case-blind match can convert a document that then gets no replacement. That is acceptable, because FileCommands::writeDocument writes such text back as Latin-1 when it fits. Tests should cover three things. A Latin-1 document with a match and a non-Latin-1 replacement becomes UTF-8 and gets the text. A document with no match stays single-byte. A read-only document is untouched.